The MQTT "reading" message takes its time from the clock at the moment it is published. It should take the measurement point's own timestamp. Only then do a point's MQTT reading, its CLI JSON line and its CSV row show the same ISO 8601 time, so consumers can match them up.

Right now MqttPublisher::OnDocChanged builds the reading with isoTime(nowMs()). That is the wall clock when the document-changed notification arrives, not when the point was stamped. The CSV already writes the point's stored time. The CLI JSON line gets a time string from its caller, so the same point can end up with three slightly different times, and they can even fall in different seconds. The point from pGetLastMeasureValue already carries timeMs, so I will format p->timeMs with isoTime. That keeps the format while fixing the source.

I am not adding a separate captured timestamp to the publisher, because the store's stamp is already the single source of truth. jsonLine should drop its time parameter and use isoTime(p.timeMs) itself, and its unit test needs updating. A test should run the CLI with JSON, CSV and MQTT together and check that all three give every point an identical time. It should also check that the protocol file writes the point's second, not the clock's.